When another seat deletes rows from the dataset while a report prints, the report still treats those rows as present. It lays them out, counts them in the row count and row numbers, and lets them decide where groups break. Deleted rows should be skipped, and pages already laid out over a row that has since been deleted should be laid out again, so the printout matches the rows actually held.

Today Report::Impl works from source.rowCount(), which is fixed when the print begins. The "rowcount" field returns rows(), and "rowno" returns row + 1. groupStarts and groupEnds compare a row's key with row - 1 and row + 1. Label sheets are counted straight from rows() inside build(). When a row vanishes under us, all of this goes wrong. The source can now tell whether a row is gone and whether this call was the first to notice, so Impl needs a few things. It needs a gone() check. It needs nextRow and priorRow helpers that skip gone rows, which is what the group edges should use. It needs a rowsHeld count, and the row number must subtract goneBefore(row).

Skipping a gone row is enough when it lies ahead of the pass. If it lies at or before passRow, the pages laid out already include it. So I add a mutable stale flag that gone() sets in that case, plus a restart() that clears the pages, sums, groups, docs and counters and lays out again. Label paging moves into its own function so that both build and restart can call it. The label sheet count still comes from rows(), so I need to check whether it should use the held count. The rest of the layout probably has to call passRow, stale and restart, and that still needs a look. Tests should check that the row numbers and count leave out deleted rows, that groups join across a deleted row, and that deleting an already-printed row makes the report stale and lay out again.